When I double-click an inventory row to delete it, and another workstation has already deleted that item, nothing tells me. The row just quietly goes, or the delete "succeeds" on nothing. I want to be told the record no longer exists, whether it vanished before the question or while the question was on screen. The other rows should keep what I typed.

Today GridCatastro_DblClick in FrmInventario reads the id from the row and only asks "Desea Eliminar del Inventario?" when the id is positive and Bienes::Existe finds it. A positive id that no longer exists falls straight through with no message. If the item goes away while the Yes/No box is open, Bienes::Elimina runs and its result is ignored, so the user believes they deleted it.

I'm adding an explicit branch for the case where the id is positive but the item is gone, which shows the shared "record no longer exists" message that the sibling forms use. I'll also check whether Elimina returns zero, to catch a row that disappears during the question. I'm not adding a re-query after the answer, because the affected-row count already covers that race.

Ids of zero or less, meaning new unsaved rows, keep their current path. I still need to confirm that Elimina really returns the number of rows affected, and that the rest of the handler still drops the row while leaving the other rows untouched.

Tests should cover a row deleted before the double-click and a row deleted between the question and the Yes. Each should show the message once, and neither should raise a DbError.